The whole-process benchmarks for korvex-cli cover `diff` and `show --json` on full configuration files, but not `check`. Scripts also run `check` on full files, and its cost from process start to output is not tracked against the 50 ms budget. I want a benchmark for `check` on a full file, with its measured wall and CPU times recorded in the header comment next to the others.

The benchmark file starts korvex-cli as a child process for each case. BM_ShowJsonOfAFullFile builds an argument string, attaches a ChildCpu to the state so the children's CPU time is reported, and runs Files::run inside the loop. The header comment records wall and CPU medians against a 50 ms budget and explains that wall time at high load is mostly waiting for a core. `check` runs the checks of a write and the station check. It is a separate script path with no measurement, so a slowdown there would go unnoticed.

I copy the pattern of the existing cases: arguments "check " + files().a(), a ChildCpu, and a throw if the exit status is not zero. The start-up settings in file a produce warnings, 8 of them. The benchmark depends on `check` still returning 0 when it only has warnings. I should confirm that exit-code behaviour, or the benchmark will throw on every run. I report in milliseconds like the others. In the header I give the new figures with the load average they were taken at, because it differs from the earlier runs.